A slip in KAVELO_LOG_CONSOLE corrupts a program's data. Today only the exact lowercase words "stdout", "stderr" and "off" are recognised. Anything else, including "Stderr", "OFF" or a typo such as "stdrr", sends the console log and its warning to standard output. For a program like gst-launch-1.0 piping frames through fdsink, that puts log text into the frame stream. The three names should be accepted in any case. A value that names none of them should send the log, together with a warning naming the value, to standard error, so standard output holds only the program's own data.

At present, ConsoleFromEnvironment reads KAVELO_LOG_CONSOLE and returns stdout when the variable is unset or empty. It compares the text byte for byte against "stdout", "stderr" and "off". For any other value it fills `warning` with a message ending "the console log goes to standard output" and returns KV_CONSOLE_STDOUT. The intent was a harmless default, but it is the worst one for programs whose standard output is data. Someone who meant "stderr" and typed "Stderr" or "stdrr" gets exactly what they were trying to avoid: the warning line and every later log line mixed into their output stream.

I see two fixes, and I want both. First, compare case-insensitively. I'll add a small Lowercase helper that folds only ASCII A–Z, because std::tolower depends on the locale and these names are plain ASCII. The warning still quotes the original text, so the user sees what they actually typed. Second, send unrecognised values to stderr instead of stdout. I considered keeping the fallback on stdout and only improving the match, but a misspelling like "stdrr" or "0ff" would still corrupt the data. Unset and empty keep meaning stdout, because that is the documented default and callers depend on it. Only a value that is present but unrecognised moves to stderr. The warning text changes to say "goes to standard error", and it has to be written through the stderr sink so it never lands in the data either.

On edge cases: "std err" with a space and "stdout2" are not accepted, since only the whole string is compared after lowercasing. I'm not trimming whitespace, because that would quietly accept more than the documentation promises. KvSetConsoleLog is unaffected: it takes the enum, and an out-of-range value is still refused with -1.

The header comment for KvSetConsoleLog needs updating to say the names are accepted in any case and that another value sends both the log and the warning to standard error. The gst test helper Launching should take a `console` argument, so the launch test can pass mixed-case and mistyped values through gst-launch-1.0.

For the unit tests, the existing console-selection table changes. "syslog" now expects stderr, and I'll add rows for "Stderr", "STDOUT", "oFf" and "stdrr". A separate parameterised test runs in a child process with fds 1 and 2 redirected to files. It sets the variable to "stdrr", "journal", "std err" or "stdout2", writes data around HelloKaveloSDK, and then checks three things: standard output is exactly "data 1\ndata 2\n", KvGetConsoleLog reports stderr, and standard error contains both the warning line with the value and the hello info line. The gst launch test checks that standard output is exactly three frames with no KAVELO_LOG_CONSOLE text in it, and that the warning appears only for the misspelt values.